The plug-in loading code is laid out differently from the rest of the tree. The wrapped cleanPath call in the default locations and the ternary that builds the interface-mismatch error are indented by hand, not the way the project's formatter would lay them out. Please bring this file into line with the formatter so that formatting checks pass and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

This file builds two default plug-in locations, the plain file name next to the program and a cleaned path under HARBORLITE_INSTALLED_PLUGIN_FOLDER. When the loaded interface doesn't match HARBORLITE_WIDGET_BUNDLE_IID, it sets loaded.error through a conditional that tells apart a different version of the same interface family from a plug-in that isn't a widget plug-in at all. Both expressions are wrapped by hand. The ternary continuation is aligned far to the right of the assignment, and the cleanPath argument breaks mid-concatenation. The whole project is being reformatted in one pass, constructor bodies and ternary chains in other files included, so this file should match what the formatter produces rather than carry its own style.

I'll touch only whitespace and line breaks. The cleanPath call gets a break right after the opening parenthesis so the folder.filePath expression fits on one line. The ternary branches start one indent level under the assignment. The message texts, the arg order and the mid(kInterfaceFamily.size()) slicing stay exactly as they are, so no test should change. At most, the existing tests need to keep passing, along with the formatter's check mode.